When the editor assigns an emitter's system through the "Emitter params" field of a particle effect, the tree's counts of particle records and pools are not updated, so clone requests can be judged against stale bounds. Assigning a system from the editor should keep those counts right, and so should any later change to that system. An object that is not a particle system should be refused rather than accepted and misread later.

The `m_pPS` entry in `CGParticleEffect::s_arrEditParams` is a plain `EditParamObject` with no custom setter, so it probably writes the member directly. That skips `SetSystem`, which calls `RecountTreeShare` and now also registers the effect as a watcher of the system. The recounts inside `Reset` and `UpdateParams` are going away in favour of watcher notifications. That makes the bypass worse: a system set from the editor would never report its pool or alive changes, and the tree's particle and pool counts would drift. Recounting on every update would work against the goal of counts that follow changes. Instead I give the entry a setter, via `WithSet`, that routes through `SetSystem`. The old system is then unwatched, the new one watched, and the shares recounted.

The setter needs care with its inputs. A null object must stay allowed and clears the system. Any other object goes through `dynamic_cast` to `CParticleSystem`. If the cast fails, the setter returns false and leaves the current system untouched, because the kind table alone probably does not guarantee the class.

Tests should set a system through the edit param and check the tree's particle and pool counts at the root. Then change that system's pool and check that the counts follow. Then set null and see them drop. Finally, pass a foreign object and confirm the call fails and the old system stays.